Reading a document with many attributes is slower and uses more memory than it should. Each attribute's name and value are copied into fresh strings as they are read, and a value in the legacy format, or one holding entities, is copied once more when it is decoded. On large files this adds up to a great many small allocations that are often never used. Attributes should keep referring to the text being read until something actually needs their own copy. Values, saved output and diagnostic dumps, including the text reported when a parse fails, must stay exactly as they are today.

Today `XMLProperty::Parse` walks the input with a `std::string Buffer`. It appends each run of characters up to the next "=" or quote, then stores the trimmed name and the value into `std::string` members. On the value side there is a further copy. `FromOldFormat` builds a new string, and `RemoveEntities` returns one whenever the value contains "&". So one attribute costs at least two allocations, and often three, before anyone asks for it. The collection that files attributes by name copies the key again.

The plan is to let the name and value be views into one copy of the text that belongs to the reader, falling back to owned strings only when they must. `Parse` makes that copy and runs a static `Read` over it, writing into whichever name and value slots it is given. Those can be a property's own, or a member slot the collection keeps, so a collection can hold a read attribute and build the property object only when `At` or a lookup asks for it. The property holds a reference to the source. `Unpin` releases it once neither field is a view, and `SetName` and `SetValue` must call it after assigning. Before pointing into a new source, `Use` turns the old views into owned copies, so a second `Parse` never leaves a field dangling.

I chose in-place decoding over an output buffer for the legacy format. Every substitution there is no longer than what it replaces. The backtick is one byte to one byte, the two-byte degree and not signs become one byte, and the two-byte broken bar becomes CR LF. That makes it safe to rewrite the reader's copy and return the new length. Entity removal should likewise work on the value slot rather than return a string, and I need to check that its in-place form copies only when it has to. Because the copy gets rewritten, the trap for failures must report the caller's original text through `reading.Original(s)`, not the altered buffer. The member dump also becomes a static that takes the slots, so the trap can describe slots that belong to no property.

The loop keeps its meaning while doing fewer turns. When a run ends at "=" or at the closing quote, the same step takes that delimiter instead of going round again. The edge cases I need to keep are the ones the old loop had. Text with no "=" leaves the name unset. A value with no closing quote leaves `mHasValue` false. `pos` still skips the character after "=" as the opening quote. Only state -1 reads `c` up front now, because the other states test `s[pos - 1]` directly. Every append stays contiguous within the copy, so `Append` can just widen the view.

Elsewhere, `XMLElement` has to compare and emit names through `View()`, and its text fields get the same treatment. The test for whether text is written as-is can become a plain search for the characters `InsertEntities` would encode, rather than running it and comparing the result. The collection needs the pending-member path, and any path where sources differ has to make the property eagerly. If `Read` throws, the source reference must be dropped.

Tests should cover legacy-format values, especially the broken bar becoming CR LF mid-value, and entity decoding, so that both give the same strings as before. They should check that `Value()` and `Name()` still work after `SetValue` or `SetName` releases the source, and that parsing a property twice keeps it correct. Unterminated values need a test, and so do dumps and the reported parse text after a legacy rewrite. Finally, a collection's lazily made attributes should be indistinguishable from eagerly made ones.